The Music menu is built by the main window with its own folder scan, separate from the audio module's music list. The two can disagree on which pieces appear and in what order, and an "&" in a file name is taken as a menu mnemonic, so "R&B" does not show as written. The audio code also keeps a second, menu-based copy of the choose and restore logic. I want one way of listing pieces. The menu should show names exactly as written, and choosing or restoring a piece should play it and store its CP932 name reliably, with tests covering this.

Today `loadMusicList` uses a QDir with a "*.mid" filter, sorted by name ignoring case. It keeps full encoded paths in `musicFiles_` and passes each complete base name straight to `addMusicEntry`. `chooseMusic` checks the id against the size of that vector. It stops the music, updates the check marks, plays the file and writes the base name converted to CP932. `applyMusicSetting` matches the stored value by decoding each path again. Meanwhile the audio code's sound settings has its own `chooseMusic`, `restoreMusic` and `checkMusicItem`. They work on `audio::MusicList` and a QMenu's action data. So the same rules live in two places and can drift, and the window's case-insensitive order is not the byte order my test expects. Nothing in the window escapes "&", so a name like "R&B" loses its ampersand to the mnemonic.

I'll make `MusicList` the single source. The window holds an `audio::MusicList` in place of the path vector, scans "music/" into the id range `kFirstMusic`..`kLastMusic`, and builds entries from `baseName`, doubling "&" so it is shown literally. `chooseMusic` asks `indexOfCommand` whether an id is a piece, plays `path(piece)`, and stores `utf8ToCp932(baseName(piece))` under the shared section and key constants. Off stores the off value. I prefer this to keeping the QDir scan and deleting `MusicList`, because `MusicList` already provides the mapping from id to piece and from name to piece that the sound settings used. After the move, the QMenu helpers in sound settings have no reason to exist, and that file can drop its Qt menu and encoding includes. Their callers need a look.

Edge cases include a folder with no pieces, which should leave only the off item. An id past the last piece must not be treated as a music command: it should return false and touch neither playback nor the check marks. A piece that fails to play stays chosen and silent, the same as having no sound device. The scan's result is ignored on purpose. A stored name has to be matched through CP932, because the settings file is written in that encoding.

The test fixture needs two changes: a way to drop music files into the program folder, and play/stop hooks that record "play <path>" and "stop" in order. The test should create "b.mid", "R&B.MID", a Japanese-named piece and a stray "notes.txt", and store the Japanese name in CP932. It then checks several things. The entries appear in byte order, with "R&&B" as the action text and no entry past the third. At start-up the stored piece is checked, stopped and played. Choosing R&B plays "R&B.MID" and stores "R&B". Off only stops and stores "<off>". An out-of-range id does nothing.